The check that a new campaign name is already taken only looks at the slots and at two files: the settings file and the base set-up file. A name can still collide with another campaign's files. For example, "KiloNome" would share Kilo's air-group table file. That collision should count as taken, so that creating the campaign does not overwrite the other campaign's data.

Today isCampaignNameTaken reads the game slots and compares each trimmed slot name without regard to case. If no slot matches, it probes only n + ".Stp" and "BaseSetUp" + n + ".txt" through ApriFileProva, treating an emptied ProbePath as "exists". A campaign writes more files than those two. Because the file names are built by gluing the name to fixed parts, two different names can produce the same file: "Abc" and "AbcNome" both give "StackAbcNomeAereiAlle.dat". The fix is to probe every file the new campaign would make. I'll take that list from campaignFileNames(n), which probably already exists or needs writing so that the creation code and this check share one list. Keeping a second hand-made list here would drift out of step again. The header comment needs to say this too.

The test should fill slot one with "Kilo" and lay down "StackKiloNomeAereiAlle.dat" and "limA.stp". It should pin down that "KILO" is taken through the slot with case ignored. "KiloNome" should be taken through the shared air-group file, and "Lima" through a settings file whose case differs. "Mike" should come back free, and ProbePath should be left empty afterwards.